The pSkin tests spend a separate test on the default state of a fresh instance and pin the exact raw encoding of the icon colour. I want that coverage folded into the colours-and-picture test, checking the meaning (skin off, no picture, button-face icons) rather than raw bits.

Right now a standalone test checks a new pSkin: Skin() is 0, BackgroundPicture() has no value, and IconColor() equals 0x8000000Fu. It then checks the same colour again through IsSystemColor and SystemColorIndex 15. The literal comparison repeats what the two helper checks already say. It ties the test to one bit layout of system colours instead of to "button face". The ColoursAndPictureBySkin test already covers every skin, so the off state belongs at its start as a baseline. This matches how I am merging small tests elsewhere, for example the subclass bookkeeping tests.

I will declare the fresh instance const, so the test also shows the accessors can be called on a const object. I drop the raw-value expectation and keep IsSystemColor plus index 15. For the picture I test the returned value in boolean context instead of calling has_value(). That still fails if a picture exists, and it probably works with any optional-like return type. The table-driven cases stay as they are.